Saving the connection list or the selected-item settings can fail partway, for example when the disk fills or a file size limit is hit. The old file then gets replaced by a truncated one. A failed save should keep the previous contents intact and report false, the same way the other station save path already does.

Two places write the stations' files. One `WriteLines` uses `QSaveFile`, restricts permissions to the owner, writes each line, then explicitly flushes and checks `error()` before `commit()`, and calls `cancelWriting()` on failure. The other, `WriteFileAtomically` in the connection store, builds one byte array and checks `write()`'s return value. It then commits straight away. `write()` can return the full size even though the bytes are still only buffered. If pushing out that buffer fails, `commit()` may not notice, and the truncated file gets renamed over the old one. The fix is already present in the first helper, so I'm moving that body into one shared `WriteTextLines` next to `ProgramFile`, declared in the header with its contract. Both callers will use it, and `kLineEnd` plus the `QSaveFile` includes can go from the callers.

A test should make the failure happen during the flush, not during a `write()` call. Setting `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored, then saving ten connections, should do it. The test checks that `SaveConnectionList` returns false, that exactly one error box is shown, and that the old bytes are still in the file.